The test helper that measures how much a piece of code reads through read(2) in the calling thread, using /proc/thread-self/io, is fragile. It parses the text with a fixed pattern that expects rchar, wchar and syscr in exactly that order. It also subtracts its own cost by assuming that fetching the counts takes exactly one read of the returned length. I want the measured figures to contain only the reads of the code under test, however the counts themselves are fetched. I want field parsing that does not depend on the layout. When the kernel keeps no counts, the helper should still report that there is nothing to measure.

Right now `readSoFar` opens the proc file with open(2) and reads at most 511 bytes in one read(2) call. It then runs sscanf with "rchar: %lld wchar: %*s syscr: %lld" on the text. On success it returns the counts and also fills an out-parameter `fetch` with {length, 1}. `readCountOf` takes one snapshot before and one after the callback. It subtracts that single `fetch` from the difference, because the "before" read shows up in the "after" counts but not in its own.

This works only if two things hold. The file must keep that exact field order, and the snapshot must cost exactly one call of exactly `length` bytes. Both are assumptions about things the helper does not control. I also want to fetch the counts with a plain std::ifstream and drop the POSIX headers, but the stream library decides how many read(2) calls it makes, including a final zero-length one at end of file. That breaks the hard-coded {length, 1}.

So I will have the helper measure its own overhead instead of guessing it. `readCountOf` takes two snapshots back to back with nothing in between, and the difference is the cost of one snapshot. It then takes a third snapshot after the callback and subtracts that cost from after minus before. `readSoFar` no longer needs the out-parameter. It scans whitespace-separated tokens and reads the number after "rchar:" or "syscr:", so field order and extra fields do not matter. It signals "no counts" by returning nothing when syscr stays at zero, which also covers a file that fails to open. Any other caller that passes a `fetch` argument to `readSoFar` needs a look, because that parameter goes away.

The self-measurement assumes every snapshot costs the same. Byte counts can shift slightly if a number gains a digit between snapshots, and tests comparing exact byte totals should probably allow for that or compare call counts. A test should show two things. A callback that does nothing measures zero calls. A callback that does one known read(2) of a fixed size measures one call and that many bytes. On a kernel without the file, the result should be empty.